The picture dialog check only tests loosely. It looks at the start of the first filter entry and compares the masks the file view lets through as an unordered set. A wrong order, a doubled mask or a stray ending can slip past it. Neighbouring checks have the same weakness: they test style sheets, display errors, request targets and failure messages by prefix or substring. I want each of them to pin the exact result. For the dialog, the first entry is "支持的格式 (…)" and its masks come in this order: the common picture types first, then the document types, then everything else Qt reads, in Qt's order, each lower-cased and listed once.

Today DialogFilters builds its expected list from a fixed front block of sixteen masks, with gif, webp, the netpbm types, xbm, xpm and ico all placed early. It then appends any Qt format not already present, without lower-casing it. It then only checks that the first combo entry starts with "支持的格式 (*.png;*.jpg;*.jpeg;*.jpe;*.bmp;", and it compares the model's nameFilters as a QSet. That cannot tell whether the dialog lists formats in a sensible order or whether it repeats a mask that differs only in case.

I want the expected order to be a short hand-picked head of png, jpg, jpeg, jpe, bmp, then pdf, tif and tiff as the document-like types, followed by whatever QImageReader::supportedImageFormats reports, in that order. gif, webp, pbm, pgm, ppm, xbm, xpm and ico drop out of the fixed head. They should still be offered, so I check each one separately for membership, with the mask in the failure message. I lower-case each reported format before the contains test and before appending it. That way an upper-case name from a plugin cannot add a second mask. The product code that builds the filter probably needs to follow the same order and lower-casing, and I still need to look at how it builds its list. I keep the set comparison with supportedPictureMasks(), because that function's order is not the point there.

The test should then pin the first combo entry exactly against the joined list, and model->nameFilters() exactly against the ordered list. The six-entry count and the per-entry mask checks stay as they are. The same tightening goes into the sibling tests. The style test compares the whole sheet with the file's contents. The no-display message is checked as one full line. Request targets are compared to the shared target constants. Failure boxes are compared to the full message.